The comments on the distance matrices kept for trees in the run state describe an outdated layout: a label row and column at index 0, with motif m at index m. Anyone indexing these tables from the comments gets off by one. The comments should match the actual indexing.

The comment on distanceMatrix says row and column m belong to input motif ID m, with row and column 0 holding labels. The comment on distanceMatrixGlobal says the same for the k-th top global motif. Elsewhere the project keeps one entry per motif, with ID k at element k - 1, and the ID-to-slot checks are being folded into one shared isMotifID helper. So the tables are probably zero-based with no label row. I still need to confirm that in fillDistanceMatrix and in whatever writes the tree output, rather than trust the comment.

If the code confirms it, I only rewrite the two comments: row and column m - 1 for motif ID m, and k - 1 for the k-th global motif, with the label sentence dropped. I leave the code alone, because the stale text is the defect. Any labels the tree files need are presumably added when they are written, which I also want to check. A test worth having fills a small matrix and checks that the entry for motif IDs 1 and 2 sits at indices 0 and 1.